The one-pass UTF-8 writer for XML text only serves content text. It always stops at the five markup characters, always writes their predefined entities, and hands the caller one unit at a time. Other parts of the TMX output, such as native code with its RTF brace escapes and the elements of cleaned-up lists, cannot use it. They have to go through UTF-16 and be encoded a second time. I want a general XML-safe encoder: the caller chooses which units end a plain run and may write a replacement that covers more than one unit. Content text must come out byte for byte as before, and the vector run copy should not lose speed.

Today `CopyAsciiRun` takes a `bool kStopAtMarkup`, which adds the same five characters to the set of units that end a run. `EncodeXmlTextUtf8` is built on top of it. It looks up `xml_entity::Predefined` itself and calls `special(c, d)` only for a single unit outside printable ASCII. Both the stop set and the entity writing are fixed inside the encoder. A caller that needs to stop on a different set, or to react to a sequence such as a backslash before a brace, has nowhere to hook in. The `kLongestTextEntity` constant also ties the buffer sizing to that one use.

I'll turn the bool into a pack of stop units, `char16_t... kStops`. In the scalar predicate this becomes a fold of comparisons. In the SSE2 loop it becomes a comma fold of `_mm_cmpeq_epi16` results OR-ed into `outside`. An empty pack then means "stop only outside the range", with no runtime cost. I prefer this to passing a predicate object or a unit-set value, because the vector loop needs each stop as a compile-time splat constant. The encoder becomes `EncodeXmlSafeUtf8Rewriting<kStops...>`. Its callback gets `(s, i, n, d)` and returns the number of units it consumed, or 0 to have the character encoded normally. Seeing the whole span lets a rewrite look ahead, and the count lets it swallow several units. Entity writing moves into the content-text lambda, with a small `PutAscii` helper. That helper also fits the new native-code writer, which needs the same "<", ">" and "&" entities.

While I'm in the SSE2 loop I'll fix a weakness. When a block of eight holds a stop, the loop currently breaks and leaves the whole block to the scalar tail. Instead I'll store the eight packed bytes unconditionally, then take `_mm_movemask_epi8(outside)`. If it is nonzero, I return `i + simd::LowestBit(mask) / 2`; the division is needed because each 16-bit lane sets two mask bits. The bytes stored from the stopping unit onward are garbage, but the caller writes over them next. The store stays inside the buffer because it only happens when `i + 8 <= n`, and the destination has at least a byte per unit. I'll state that requirement in the comment.

Content text in `EncodeContentText` then passes `u'&', u'<', u'>', u'\'', u'"'` as stops. Its lambda writes the entity for those and the line-feed byte for U+2028, and returns 0 otherwise. Its bytes per unit should be computed from `xml_entity::kQuot.size()` directly, since the removed constant no longer exists. A stop unit for which the rewrite returns 0 is plain ASCII, so `EncodeOneCharacter` emits it as itself, which is correct. Surrogate pairs and other non-ASCII units still go through `EncodeOneCharacter` as before.

Several edge cases need care. A stop can sit at lane 0 or lane 7 of a block. A run can be exactly eight units long. The stop can fall in the short scalar rest. The buffer can be sized exactly to the unit count, so any overrun would show up. An empty stop pack must compile: the comma fold over an empty pack is valid, and so is the `||` fold. The `#else` path and the scalar rest probably need only the predicate change, but I'll check that they still use `stops`.

For tests, content text must produce identical bytes for mixes of markup, U+2028, non-ASCII and long ASCII runs. The tests should place a stop at every offset within an eight-unit block, and use exactly sized buffers, ideally under a sanitizer. The native-code test compares `EncodeEscapedNativeCodeUtf8` with the XML-safe encoding of the expected escaped units, which pins that path against the UTF-16 one.